The class headers are formatted inconsistently with the style the rest of the project is moving to: brace placement, access labels and trailing-comment spacing differ from file to file. The Object header should match the project's style so that formatting checks pass and future changes do not mix layout noise into real edits.

Right now Object opens its brace on the same line as the class name, and its public and protected labels sit flush with the left margin. In Material, the trailing comments are padded one column wider than the longest member line needs. The same pattern repeats in Sphere, PointLight, Plane, SphereFlake, Scene and Mesh, so I am reformatting all of those headers together rather than only this one. The rule is that a class gets its opening brace on its own line and its access specifiers indented two spaces. Structs such as Material and Face keep their brace on the same line, so I leave them alone. Trailing comments go one space past the widest member in their block.

This is whitespace only, except for a new get_objects accessor on Scene. Members, defaults, virtuals and the intersection-contract comment stay as they are. A check should confirm that the build still compiles cleanly and that the formatter finds nothing left to change in these headers.